The tests keep building seasons and reading saved files back by hand. The command-line check test fills a small season field by field: team names, dates, unsold tickets, prize options and values, scores. A main screen test builds its own Session on the home folder and checks that LoadSeason succeeds before looking at the saved return address. The main screen tests also carry a private PDF-printer fake and a test built on it. I want these tests shorter and built on shared season and reload helpers, so that a change to the season layout means fixing the setup in one place.

Today ReturnAddressChangedThenSavedOnlyOnYes rereads the saved season itself. It constructs a Session from home.path(), expects LoadSeason to return LoadOutcome::Loaded, and then checks ReturnAddress[1] to [3]. The fixture should offer this as saved(), returning a reloaded Session, and the test binds that to a const local. The helper must still fail loudly when loading does not give Loaded, because that check is the only thing that tells a bad save apart from a wrong field. I keep the three address assertions exactly as they are.

The CLI test changes in the same spirit. It starts from testSeason(4, 2) and uses setUnsold, setPrizes, setRules and setScores, with Bye standing for the -1 score. The generated names and dates differ from the old Bears and Sep 7 values, so the expected summary text ("Team 01 to Team 04", "Sep 01 to Sep 02") and the byte replacements for the hand-edited three-team file have to follow. The price line still expects $5, so the helper probably sets that price. The expected "Prizes" text, "ties pay the full amount; unsold winning tickets are not paid", has to match what setRules(s, false, false) produces, and the seed, odds and the 1000-score problem line stay as before.

In the main screen file I take out PdfRunPrinter, the printer fake that answers finishRun() with a fixed PDF path, along with PdfPrintoutIsNamedUnderTheList. That test covers LabelPrinted showing the PDF path after a one-copy run and hiding again after a run that prints nothing. Before I drop it, I need to check that this behaviour is still tested somewhere, probably next to the other printer fakes, so that the note does not lose its only guard. The other tests in the file, apart from ReturnAddressChangedThenSavedOnlyOnYes, keep their own printers and dialogs and are otherwise left alone.